Joining several inputs into one output only works with stream copy today. As soon as any stream has to be re-encoded, setup stops with "Joining inputs while re-encoding is not available yet". For example, this happens when clips of different sizes and codecs are put into one MPEG-2 program stream. That case should work. It should produce one continuous output whose length is the sum of the inputs, with decoding times that keep rising across the seam. The "-qphist" status-line histogram should also be checked, so that each engine's counts match the number of reports it printed.

Right now `SetupCodecParameters` throws as soon as `FJoinMode` is set and a stream needs encoding, so the join path never reaches an encoder. `DecodePacket` takes an `ADrainEncoders` flag, which probably exists so the join loop can avoid draining encoders at the end of each input. That is the obvious alternative: keep one encoder open across all files and never flush it in between. I don't want that. Each input should end cleanly: delayed video frames flushed, and the last audio samples padded into a final MP2 frame. After an encoder has been drained, it cannot take more frames, and an `AVCodecContext` cannot be opened twice. So the drain should always happen, the flag goes away, and the file after the drained one needs a fresh encoder.

To get that fresh encoder, I'll keep per-position templates in `TTranscodeState::EncoderTemplates`. Each template is a copy of the first file's encoder settings taken before that encoder is opened. The copy has to be thorough. It takes the AVOptions, the private options (only when the codec has a `priv_class` and both contexts have `priv_data`), and the fields that are not options: size, pixel format, time base, frame rate, sample format and rate, and the channel layout. The channel layout needs `av_channel_layout_copy`. The intra/inter matrices and `rc_override` are owned arrays, so they must be duplicated with `av_malloc`. Sharing the pointers would free them twice. Second-pass statistics stay out of the copy because they belong to whichever context is open. Opening an encoder under the codec lock becomes a shared helper, `OpenEncoder`, with `EncoderAt` to find the codec for a table position. `ReopenEncoders` builds the next file's encoders from the templates.

Timestamps are the next problem. A fresh encoder starts its own counting, so the packets it produces can have DTS values at or below what the muxer has already received. `StreamCopy` already nudges a stray DTS to `LastDts + 1` and lifts pts if needed. I'll move that logic into `KeepDtsRising` and also call it in `EncodeAndWrite` after rescaling to the stream time base. `LastDts` then means the packets written, not only the copied ones, and its comment should say so.

I'll write the "-qphist" test at the same time. Its counters move into the engine as `FQpHistogram`, so two engines running side by side keep separate counts. I still need to check how the histogram is updated from the report path.

The join test opens both fixtures and scales to 320x240 at 25 fps with mp2 audio. It expects `OpenOutputFile(out, true)` to return 2 and `TotalOutputDuration` to be within 60 of 4000. It then re-reads the file with a second engine and asserts that DTS strictly rises per stream index. It checks about 100 video packets and a video span of 4.0 s within 0.041. For audio, the span should be close to the summed input audio spans, within 0.05, which allows for the padded final MP2 frame of each file.

The qphist test sets `ProgressIntervalUs` to 0 so a status line follows every packet, and it collects lines starting with "frame=" through the logger hook. With "-qscale 5", only the counter for quantiser 5 grows. The 32 digits after "q=5.0 " (skipping the "L" on the last report) should all be zero except position 5. On the first line that digit is 1. On the last line it is the hex digit of the rounded log2 of the report count plus one.